A Project can be fitted or have a region exported from one Python thread while another thread starts a fit or an export on the same project. The GIL is released during that work, so the two runs share the session and its port at the same time, with unpredictable results. A second piece of work started during the first should be refused at once with a clear error instead.

Today runFitting releases the GIL around the work, with an InterruptWatch for Ctrl+C. After the work it raises what Ctrl+C raised or what the program said. exportRegion calls beginCommand, selects a fitted or data region and goes on to the workspace. Nothing stops a second Python thread from entering either path on the same Project while the first runs without the GIL. Both would then change project.session and project.port.messages together. I add a `working` flag to Project and a small RAII guard that throws Refused if the flag is already set, sets it, and clears it in the destructor. The guard goes at the top of runFitting and of exportRegion.

A lock that waits would block a Python thread. It would also need care around the GIL, so failing fast is simpler and clearer. The check and set happen before the GIL is released, and every caller holds the GIL there, so a plain bool is probably enough. Still, I need to confirm that exportRegion does not call runFitting itself, because if it does the guard would refuse the project's own work. The destructor clears the flag on exceptions too. A test should start a long fit on one thread and check that a second fit or export raises Refused. It should then check that the flag clears after success and after failure.